Two start-up tests for the manager's main window each contain the same nested block of code. The block answers the first-use dialog and then the connection dialog, and it records which dialog classes appeared. Because the copies are identical, any change to the start-up question sequence has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share a single description of "close the start questions and note what was asked". What each test checks must stay exactly the same.

Today, startUpCreatesDirectoriesAndAsksForWhatIsMissing and startUpQuestionsComeBeforeTheWindowTakesKeys each register the same nested OnNextModal handler. The outer handler appends the first modal's class name to `seen` and arms an inner OnNextModal. That inner handler appends the second modal's class name and clicks its "btnCancel". Then the outer handler clicks "btnclose" on the first modal. The lambdas capture everything by reference. The second test then compares `seen` with Tfbeforeusing followed by Tfsqlconn.

I'll move this into a free function in an anonymous namespace, defined just before the first of these tests. It takes a QStringList pointer, so the test code keeps ownership of the list it later inspects. I'm choosing a pointer captured by value over a blanket `[&]` capture. A `[&]` inside a helper would capture the function's own parameter by reference, and that parameter is gone by the time the modal actually shows. Copying the pointer keeps the callbacks valid for as long as the caller's `seen` lives.

The inner handler is armed before "btnclose" is clicked. That order has to stay, because closing the first dialog is what brings up the second. The comments in the first test about which dialogs are expected can stay as they are. No production code changes. The tests should pin down the same thing as before: the helper records both class names in order and leaves nothing waiting for a modal that never comes. The expected list in the second test stays as it is, and the first test keeps checking that the Log directory is created.